When the preferences window switches from one pane to another, panes get no notice that they are being shown or hidden. So a pane cannot start or stop work, refresh its contents, or release resources at the right moment. Panes need an appearance hook and a disappearance hook, and those hooks must fire exactly once per switch.

Today a pane in this test fixture can report resizability and an initial key view. It also gets asked to commit its edits through commitEditing, which counts commitRequests. But the pane interface has nothing that tells it when its view enters or leaves the window. I want the pane protocol to gain viewWillAppear and viewDidDisappear, probably with empty default implementations so existing panes don't have to change. The controller's switching path then needs to call viewDidDisappear on the outgoing pane once its view is out of the window, and viewWillAppear on the incoming pane before its view goes in. Whether the first pane gets an appearance when the window opens still needs a look.

In the test pane I'll count appearances and disappearances. In the toolbar-click test, switching from general to style should leave general with one disappearance and style with one appearance. It should also confirm that general was asked to commit exactly once, so the new hooks don't duplicate or skip the commit step.